Writing interleaved audio blocks into the analyzer ring is slower than it should be on the audio thread. Each frame is copied one at a time with its own wrapped index, while planar input already takes fast bulk copies. Interleaved mono and stereo input should be just as cheap, with the same results, including blocks that wrap past the end of the ring.

The interleaved write path walks every frame, recomputes `(b.start + i) & kMask` each time and writes left and right through that masked index. For mono, `right` points back at channel 0. The masking inside the loop and the stride of `channels` stop the compiler from vectorizing it. The planar path already avoids this: it works out `at` and `first = min(frames, kCapacity - at)` once and does two straight copies, one on each side of the wrap. I'll do the same for interleaved input. A small static helper deinterleaves a contiguous run into two contiguous lane pointers. Mono becomes two memcpys into both sides. Stereo becomes a plain loop with stride 2 and no masking, which the compiler can vectorize. I call the helper for the run up to the wrap and then for the remainder at the start of the lanes. The new helper treats anything that isn't mono as stride-2 stereo. The old loop used `channels` as the stride, so I still need to check that callers only ever pass 1 or 2 channels. In the planar path I'll skip the second memcpy when nothing wraps, so the no-wrap case is explicit.

The threaded ring test currently expects more than half of the blocks to arrive. That depends on scheduling rather than on correctness, so I'll relax it to "some arrived". The exact check that received plus dropped equals total stays. A test should cover mono and stereo interleaved blocks that end exactly at the wrap and blocks that straddle it, and check both lanes sample by sample.